The hexagon map class exposes only distance helpers and A* search, so a program that wants to show a map has to work out cell-to-pixel projection, camera placement, scrolling, mouse picking, wall editing, tile sheets, drawing and map files on its own. The class should offer all of these as one public interface, with clear behaviour on awkward input: mouse outside the view, unknown screen, bad tile sheets, negative panel ids, and broken map files. A failed load or save must never leave a half-changed map or a damaged file.

Right now the public surface of HEXAGON_MAP is the static DISTANCE overloads, one taking two coordinate pairs and one taking two VECTOR2D values, followed by the A* search section that starts with ASTAR_CELLCLEARALL, which resets every cell's POSITION to its own (x, y) and SOLID to 0. That covers pathfinding on the grid, but nothing links the grid to pixels, a camera, the mouse or a file. The class probably already keeps state such as CAMERA, WIN_CENTER, TILE_HEIGHT, ID_WALL, FLOOD and SCROLL_DONE, but I still need to check how those members are declared before I rely on them in the comments.

I want three coordinate spaces with one fixed relation: grid cells, map pixels, and screen pixels, where screen equals map minus CAMERA. If every projection call and every camera setter is written in those terms, the rest follows. The cell-centre query gives map pixels, the screen query subtracts the camera, and the centring query returns the camera that puts a cell centre on WIN_CENTER. I am not adding a separate view object, because the camera, window and clip rectangle are per-map state, and a second type would only duplicate them.

For the overloads I follow the pattern DISTANCE already uses: each call takes either a coordinate pair or a VECTOR2D. Getters are const, and GET_CAMERA comes in value, VECTOR2D-reference and int-reference forms so callers can use whichever fits. Scrolling moves the camera towards a target by at most `speed` pixels per axis on each call. A speed below 1 jumps straight to the target, and SCROLL_DONE becomes -1 once the camera reaches it. SCROLL_TO_GRID and SCROLL_AS_CENTER take their targets through the centring and absolute-position helpers.

The edge cases need exact contracts in the comments. Hex picking returns (-1, -1) when the point is outside the view window, but (0, 0) before a screen is known. Wall-box picking returns (-1, -1) in both of those cases, so the two calls differ and the comments must say so. The wall side is 0, 3, 4 or 5, or -1. TOGGLE_WALL flips bit (side AND 31) and ignores cells off the map. LOAD_TILES takes every whole tile when count <= 0. It refuses an unloadable sheet or a tile size below 1, logs the refusal and keeps the old list. In SET_OVERLAP_SIZE a box height of -1 means TILE_HEIGHT. Panel ids below zero count from the end of the tile list. SAVE_MAP writes atomically so the old file stays whole on failure, and LOAD_MAP checks the whole file before it touches the map.

Beyond the header, each of these needs an implementation in the class's source file. The drawing calls (DRAW, ASTAR_DRAW_PATH, ASTAR_DRAWCELL, FLOODMAP_DRAW_PATH with its pulsing opacity over cells where FLOOD > 0) depend on whatever renderer the project uses, and I still need to look at that. Callers that now do this work by hand could probably move to the new calls, but I would check them one at a time.

Tests should pin down the maths and the failure paths rather than the pixels. Useful checks are: the screen position equals the map position minus the camera; after SET_CAMERA_TO_ABS_POSITION_ON_MAP the point sits on WIN_CENTER; SCROLL moves no more than speed per axis, jumps when speed < 1, and sets SCROLL_DONE to -1 on arrival; picking gives the distinct sentinels outside the window and before a screen exists; TOGGLE_WALL flips the masked bit and ignores cells off the map; negative panel ids resolve from the end; and a broken map file or tile sheet leaves the previous state untouched.